The helper that lets a record keep JSON keys it does not declare, and write them back after its own keys, exists only inside one project's namespace. It should belong to the general JSON library so any record can use it, and it needs test coverage there.

Today KeepingOtherKeys and KeptKeys sit in korvanel::project, even though they depend only on the record machinery in daw::json: DeclaredRecord, RecordCodec, record_declaration, Value, Member, ReadContext, Writer, Codec and AnyValue. I am moving the header into the library under daw::json. That lets the fully qualified daw::json:: prefixes go. The usage comment changes to match, and callers that used korvanel::project::KeepingOtherKeys probably need their includes and names updated, which still needs a look. The behaviour stays the same. Read runs the declared codec first, then clears the map and refills it from members that field_index does not recognise, and a repeated key ends with the later value.

In the test fixtures I add a Binding record. It has id, enabled with a default of true, and an extra map, and it is declared object_only because the static_assert forbids the array form. It gets a Codec specialisation built from KeepingOtherKeys. The test should check several things. Kept keys are written after the declared ones in ascending key order. The later of two repeated undeclared keys wins. A round trip through pretty output gives back an equal Binding. A kept key named "id" is never written a second time. The declared part still reports "duplicate field `id`", and an array input is still rejected.